Every fuzzing run leaves a new temporary game directory under /tmp, holding the texture and effect files written at startup, and nothing deletes it. Repeated runs fill /tmp. The directory should be removed when the fuzzer exits normally. After a crash it should stay, so the state can still be inspected.

StartContentEngine makes a unique directory with mkdtemp from the "/tmp/moxtrell_fuzz_XXXXXX" pattern. It stores the path in g_directory and writes files into it, such as textures/white.tga and effects/base.json. No code ever removes that directory, so each run leaves one behind. The fuzzer's entry points probably have no teardown hook to do this from. Process exit is the only dependable point when the run ends normally, so I'll register a cleanup with std::atexit. A signal-driven crash or abort skips atexit handlers, and that is the behavior I want, because a crash should keep its directory.

The cleanup calls std::filesystem::remove_all on g_directory. It uses the error_code overload so that a failure at exit cannot throw out of an atexit handler. One thing to check is that g_directory is still alive when the handler runs. Its destructor is registered at static initialization, before the std::atexit call, so it runs after the handler. A test should confirm the directory is gone after a normal exit.